Type 3 glyph procedures run again on every show of every glyph, so a page that shows the same glyph many times repeats the same work. I want repeated shows to reuse what an earlier execution of the glyph added, and each show must still report the same findings. A glyph whose result came from the page's resources cannot be reused across pages that have different resources. Right now there is no way to tell which lookups depended on the page, and I need that to know when reuse is allowed.

Today `find_resource` checks the stream's own resources first. When the name is not there, it falls back to `context.page_resources`. `resolve_color_space` maps the device names to the Default* entries and then calls `find_resource`. Neither function tells the caller which of the two sources produced the answer. A miss that fell through to the page's resources looks the same as a miss that never had page resources to try. The executor plans to cache what Type 3 glyph procedures add and replay it. It needs to mark an execution as page-dependent whenever a lookup consulted the page, because the third show of "a" in the second test resolves /CS0 differently on each page.

I'll add an optional `bool* page_consulted` out-parameter that defaults to null in the header, so current callers keep compiling unchanged. It gets set only when the own lookup misses and `context.page_resources` is present. That covers a hit there and also a miss, since a miss also depends on what the page holds. A hit in own resources leaves the flag alone. `resolve_color_space` passes the pointer through to `find_resource`. I chose a pointer over a new return type so that `inherited_names` and `Result` stay the same. The executor's per-run resource cache has to record the flag with each entry, so that a cached hit still reports it. The tests should pin down two things. First, findings repeat on every show across two pages. Second, a glyph that reads the page's /CS0 resolves per page, giving DeviceRGB only on the first page.